The traffic data record and its file format (TrafficData, EchoTraffic, the encode and decode functions and the data file name) live inside the tracker code. Other code that needs to read or write the areasum data file cannot reach them without depending on the tracker. The format should be shared code that any part of the project can use. Tracker behaviour, the file contents and the test expectations must not change.

Right now the TrafficData record, EchoTraffic, EncodeTrafficData, DecodeTrafficData and kTrafficDataFileName sit in the tracker namespace, and the header is under tracker/. The program test, the tracker run tests, the packet scan tests and the EchoTally tests all use these names unqualified. I am moving the header to common/traffic_data.h and putting its contents in the common namespace. The project already has common helpers such as common::UpperCase, so the data format fits there and becomes usable outside the tracker. A using-declaration or alias inside tracker would keep the old spellings compiling. I would rather qualify each use with common::, so each reader can see where the type lives and no second name outlives the move.

In this file the include changes and every use is qualified: the help test checks that common::kTrafficDataFileName was not created, and the scan test decodes the saved file and compares the first echo with a common::EchoTraffic. The same edit is needed in the other test files and in the tracker sources that include the old header. I still need to check the build rules for the new location. The tests keep their expected values, so any change in behaviour would show up. One example is the four bytes written when no packet is found.